A writable file medium truncates itself on close to the furthest byte written. This cuts images that were changed in place, and a failed cut is silently ignored. Cutting should happen only when the owner writing a new image asks for it, at the image's real end, and failures should be reported.

Today the FileMedia_t destructor tracks m_written and m_writtenEnd from every Write and calls FTruncate on close, discarding the result. That is wrong for an image updated in place: its tail past the last write is real data. The truncate also belongs to a noexcept destructor, so a failure cannot surface. The medium cannot know where an image ends, but the disk can, since only its caches and its first-sector writes put bytes on the medium. So I move the bookkeeping into the cache. In WriteOut, after each write-back, m_writtenEnd becomes the maximum of itself and entry->offset plus the run length times the block size. GetWrittenEnd exposes that value, and it is 0 before the first write-back.

DiskImpl_t takes the maximum over the first sector and all live partition caches. In Close it folds the partition values in before releasing the partitions, so the value still holds after close. The medium then gets a CutTo that throws win::Error_t on failure and never grows the file. Tests should pin down that closing cuts nothing, that CutTo to a larger size is a no-op, and that a new image over a longer file ends shorter once the owner cuts it.